The libde265 road still reports failure the libheif way: it hands back a null picture and fills in a heif_error whose message is a raw char pointer. Every caller then has to turn that into our own Error, and does it by hand. The DecodePlanes path, for instance, flattens everything to Unreadable. Callers cannot tell a picture refused as too large, or a stopped decode, from data that is simply unreadable. The decode should report through our own Error type with a meaningful code. It should still keep libheif's code and subcode so the plugin can pass them on unchanged. The tests should pin this down.

Today DecodeHevc returns a const de265_image* and writes a heif_error through an out parameter. Each refusal sets that struct and returns null. This covers parameter sets that CheckParameterSets rejects, a decoder that won't start, threads that fail to start, and units PushUnits can't push. Callers have to inspect error.message, a const char*. DecodePlanes wraps it as ErrorCode::Unreadable with "cannot be decoded: " in front. So the distinction between a security-limit refusal, a stop request and bad data is lost as soon as the value leaves libde265's wrapper.

I'll invert the shape. DecodeHevc returns an imaging::Error and hands the picture back through a const de265_image*& that it sets to null first. Each failure gets an ErrorCode: TooLarge for the parameter-set refusal and for the decoder that won't allocate, Unreadable for truncated data and thread failure. The stop path should surface as Cancelled with kHevcStopped as the reason. The libheif code and subcode still matter to the plugin entry points, so I'll carry them in the Error as a LibraryCode instead of dropping them. A ToHeifError helper rebuilds a heif_error at the plugin boundary. Its message has to outlive the call, so I'll copy the reason into a thread_local string. That string stays valid until the next decode on the same thread, which matches how libheif reads the message. If no library code was recorded, ToHeifError falls back to heif_error_Decoder_plugin_error with heif_suberror_Unspecified. I prefer this to keeping heif_error and converting in every caller, because the conversion would be repeated and lossy each time.

Callers follow. DecodePlanes checks the returned Error and keeps its "cannot be decoded: " prefix on failed.Reason(). The decode-stop test and the direct-road test switch to the new form. The plugin glue probably needs a look so that it goes through ToHeifError.

In this test file the parameter-set test should assert three things. The picture stays null. The code is TooLarge. The reason equals the case's refusal text exactly. It should also still check that no decoder context was started. The sound stream should come back with no error and a non-null picture. While I'm here, the local Split and the hand-rolled Join duplicate NAL-length framing that other tests will need too. I'll move them into the shared testsupport helpers SplitNalUnits and JoinNalUnits, keeping Join as a thin wrapper that converts to a byte vector.